Several screen-drawing test fixtures each resize the screen by hand: they set the row and column counts, then reallocate the cells, in both set-up and tear-down. This three-step routine is copied everywhere and is easy to get wrong. Tests should be able to resize the screen in one step.

In the messages test, SetUp assigns screen_rows = ROWS and screen_columns = COLS and then calls scr_alloc(FALSE). TearDown does the same with 24 and 80. The redraw, termcodes and screen tests repeat the same three lines. If a fixture forgets the scr_alloc call, or puts it first, the cells no longer match the size, and later tests run against a stale screen. I want one small inline helper in a shared test header. It sets both sizes as int16_t, since the header casts them that way, and then calls scr_alloc(FALSE). Each fixture then includes that header and makes one call. I'm not building a kept/restore object for this, as the layout test does for its saved values. These fixtures don't save the previous size; they reset to a fixed 24 by 80 in tear-down.

The other fixtures get the same swap in this pass. The behaviour must stay the same: the same sizes, and scr_alloc still called with FALSE in the same order relative to scr_clear and full_screen_active. So no new test is needed. The existing messages tests should still pass as they are, which shows the refactor kept the behaviour.